The undo history is reached without any locking. An undo or redo can therefore run while the control tick reads the state tree during an export, or while a host restores state on its own thread. An undo step should always be applied whole, never seen half done.

Right now HeaderBar's undo and redo buttons call processor.getUndoManager().undo() and redo() directly. followUndoHistory asks the bare UndoManager for canUndo and canRedo, and nothing holds the model lock for any of it. The control tick can run on a host's rendering thread during an export, so it can read the state tree or the modulation model while an undo step is only partly applied. A host restoring state on its own thread clears the history, and that can overlap an undo, a redo or a new transaction.

My fix is to stop handing out the UndoManager and give the processor undo, redo, canUndo, canRedo, beginUndoTransaction, clearUndoHistory and listener add and remove. Each of these takes getModelLock(). I could lock at each call site instead, but that leaves room to miss one. Every caller has to move over: this header bar, loadPresetState and the tests. The tests should still show that source settings, macro names and tabs leave nothing to undo.